The cheque register's CSV export writes each amount from a floating-point value with a fixed decimal format. It pays no attention to the account's currency, so the number of decimal places can be wrong and rounding can creep in. The register also runs its own database query instead of going through the store. Each exported amount should be exact, with the right decimal places for its currency and the fraction zero-padded (five paise as 0.05). Reading the register's cheques should belong to the store, not the report code.

Right now this file does two jobs. First, chequesBetween runs its own SQL through runStatement against the Cheque table, using a PrintDate text range, and builds RegisterEntry values whose amount is a double. Second, registerCsv turns each amount into text with plainNumber. The double is the root problem. Amounts are not held exactly, and plainNumber has no idea how many subunit digits the currency has. The store is moving to its own Store and Connection objects, so the free runStatement call here also has to go. Reading cheques for a date range probably belongs with the store's cheque access, and this file should only format.

So RegisterEntry needs to carry the amount as an integer count of minor units along with the MoneyStyle it is written in. That probably means a header change, plus updates to whoever fills the entries. I'll write a small plainAmount(qint64, const MoneyStyle &). It divides by unitsPerWhole for the whole part. When subunitDigits is above zero, it appends a point and the remainder right-justified with zeros to subunitDigits. I'm not widening plainNumber, because it takes a double and would keep the rounding problem. With integer division the text is exact.

Edge cases: a style with zero subunit digits must print no point at all. A remainder smaller than the padding width needs its leading zeros. Negative amounts would give a remainder with its own minus sign. Cheque amounts probably can't be negative, but that deserves a look. Tests should pin down 0.05, whole numbers with two digits (0.00 suffix), a zero-digit currency, and one full CSV row through registerCsv.